The ARM and Thumb front ends each carry their own copy of the block-decoding loop: setting up the block, stepping through instructions, stopping at an ending instruction, at a region change or at a stretch boundary. The copies can drift apart. One shared loop should serve both, with identical block boundaries.

Today `decode_arm_block` and `decode_thumb_block` run nearly the same loop. Each fills in the block's start, count and thumb flag, then decodes up to BLOCK_MAX_INSNS instructions. It returns after one that `ends_block`, or before the next address leaves the starting 16 MiB region. Otherwise it falls through to `end_at_stretch_boundary`. They differ in how one instruction is filled: fetch width, cycles, and Thumb's condition and handler. They also differ in the step (4 or 2) and the region test: ARM compares `address >> 24` directly, Thumb calls `in_region`. I want to check that those two tests agree before replacing the Thumb one.

I'll keep the loop as a header template taking a per-instruction callable, so each set's fill step still inlines. A function pointer or virtual hook would cost a call per instruction. The step comes from `insn_bytes(block)`, which probably already picks 4 or 2 from the thumb flag; that needs a look, as does whether `ends_block` is declared where the header can see it. Thumb's `decode_instruction` needs the region, so I'll pass `insn.address >> 24`. This equals the block's region because the loop stops at any crossing. Tests should check, for both sets, that blocks still end after an ending instruction, before a region crossing, and at the aligned stretch boundary.